When the shown file has a tag edit that is not saved yet, converting (one file or all) should first ask whether to save it. Choosing キャンセル converts nothing; choosing 保存 writes the edit to the WAV file, so the new MP3 carries the edited tag. A test should pin this down.

The convert buttons should behave like other actions that leave the shown file: an unsaved edit is asked about first. Otherwise the user's edit is either silently lost or left out of the MP3. I want a test for this in the conversion tests. It sets the options, lists only b.wav, and changes the title box with setText. That emits no textEdited, so the unsaved state has to be judged from the box contents, not from edit signals. It then presses both OnConvertClicked and OnConvertAllClicked with the fake's default answer, which I expect to be cancel. The listing must still read just "b.wav".

Next the test sets fake->saveAnswer to SaveAnswer::Save and converts all again. Reading b.mp3 back through the session's tagEditor().ReadTags must give the title "edited". That shows the WAV is saved before conversion and the converter copies the saved tag. The test checks both convert entry points for cancel, but only the batch one for save.